When the root's PBR areas are drawn over the thread pool, every area gets split into its own set of row bands. With many small or scattered areas this produces far too many tiny jobs. The bands should cover the rows all the areas span together, so the job count stays bounded and each worker gets a fair share of the work.

Right now drawInBatches adds up the pixels of rootAreas and picks a band count, either numThreads()*4 or 1. It then cuts each non-empty area into that many horizontal slices. The job count therefore grows with the number of areas times the band count, and a band of a short area can be only a row or two. I want to cut the vertical span of all areas at once, from the smallest minY to the largest maxY, into the same number of row bands. Each band is stored as the bounding box of the area parts that fall inside it. Drawing a band then has to visit every area and clip it to the band. So I'm adding planRootBands to build the list and return the pixel total, and drawRootBand to call drawPBRBand on each clipped part.

drawRunOverPool no longer needs to fetch the diffuse, depth and material level-0 refs itself, because drawRootBand can reach them. Both call sites switch over to drawRootBand. Some cases need care. Empty areas must not shift top and bottom. Bands with no parts should probably be skipped. Parts that fall between areas must not be drawn, which is why the bounding box alone can't be used for drawing. A test should check that the pixels drawn equal the union of rootAreas with no gaps or overlaps, for both the single-band path and the pooled path.